The benchmark's generation-only device restates every no-op DrawDevice override that the null device already supplies. The duplication is a maintenance burden, because each change to the DrawDevice interface has to be mirrored in both places. The benchmark device should keep only what makes it different: texture lookup.

GenerationOnlyDevice exists so the bench can measure the drawers' own work. It receives the scene's draws and discards them. Today it derives directly from DrawDevice and spells out empty bodies for Clear, EndScene, the three transform setters, SetTexture, SetMaterial and DrawIndexed, plus a BeginScene that returns true. The only real behaviour is FindTexture, which returns FindTextureEntry(store_, name) + 1 so drawers get non-zero handles. NullDrawDevice, included from platform/null_platform.h, already has at least the same no-op Clear and the true-returning BeginScene. It is marked final, though, which is why the bench had to copy it.

I'll drop final from NullDrawDevice and have GenerationOnlyDevice inherit from it, overriding only FindTexture. I still need to check that NullDrawDevice's remaining overrides are all empty and that its FindTexture is virtual so this override takes effect. A test should pin down that a bench scene still walks its draws through this device, and that texture handles still come back as entry index plus one.